Two things go wrong when printing a report today. First, an empty report file is treated like any other. In driver mode this can produce a blank sheet, and in direct mode the port or file is opened and truncated. Either way the command reports that something was printed. Second, when a direct-mode print to a file fails part-way, for example because the disk fills up or a size limit is hit, the earlier file is already truncated and a half-written one is left. An empty report should print nothing, open nothing, and fail the command with a message saying the report is empty. A failed print to a file should leave the previous file intact, with nothing left beside it.

Right now `StampaReport` resolves the report name and goes straight into printing. It either asks the factory for a system printer in driver mode or opens the output in direct mode. Nothing checks whether the report holds any bytes. For a regular file, `UscitaDispositivo` opens the path with `O_CREAT | O_TRUNC` and writes straight into it. `chiudi` fsyncs so that a full disk shows up before "done", but by then the old contents are already gone. A write that fails in the middle therefore leaves a truncated or partial file under the real name.

For the empty report, I'll check right after the report path is resolved and before the mode split. If it is a regular file of size zero, I return a new `EsitoStampa::ReportVuoto`. Driver mode never creates a printer and direct mode never opens the port. I use the `error_code` overloads so a missing report doesn't throw here and still reaches the existing `ReportMancante` path. Only a zero-length regular file gets the new result. `EseguiStampa` then has to turn this result into exit code 1 with a message on stderr that contains "vuoto", and nothing on stdout. I still need to check how it maps the other results.

For the half-way failure I considered keeping the direct open and truncating only after the write succeeds. That doesn't work for a stream, because the bytes arrive piece by piece. There is already a `ScrittoreAtomico` in the shared TextFile code, so for a regular or not-yet-existing path `UscitaDispositivo` will hold one of those. `scrivi` forwards to it, and `chiudi` calls `commit` so the file takes the name only once everything is written. Devices such as `/dev/usb/lp0` or named pipes keep the raw fd, because a rename makes no sense for them. The explicit fsync in `chiudi` goes away. I'm assuming the atomic writer syncs before it renames and turns ENOSPC into error 61, but I need to confirm that. I also need to make sure that an uncommitted writer destroyed during unwinding removes its temporary file. The header comment and member types change to match.

The file/device test becomes "stat fails or the path is a regular file", the same as before. A destination that doesn't exist yet is still created as a file. When the report is missing, a port still gets its codes, and that behaviour shouldn't move.

The tests should cover both. For the empty report: both Laser and Aghi return `ReportVuoto`, the printer pointer stays null, `porta.prn` is never created, and `EseguiStampa` returns 1 with empty stdout and "vuoto" on stderr. For the half-way failure: write a large report, put "earlier" in `porta.prn`, ignore SIGXFSZ, and lower RLIMIT_FSIZE so the write fails. Expect a `vdx::Error`, then restore the limit and the signal handler. `porta.prn` should still read "earlier", and the folder should hold only FD, `porta.prn` and the .mdb files, with no leftover temporary file.